Point lookup on FEM parts needs to go through the AABB tree. FindElementContainingPoint should walk the tree and skip every subtree whose box cannot hold the point. Only the few candidate elements that remain should be checked against the real element geometry. A point lying exactly on a box face must still count as inside. Node boxes should be cheap to read during this walk and during the existing box-overlap tests. Leaf and group field names should be short and consistent. Existing build results, group ordering, union boxes and reported node sizes must not change.

Today every tree node holds its kind in m_kind and its bounds in a VTAABBTreeBox m_box, which is a centre vector and a half-extent vector. Leaves store m_iElementIndex and leaf groups store m_elementIndices in ascending order. ComputeRangeBox fills a separate VTAABBTreeBox that the caller then has to copy into the node. TestNodeBox copies m_box.center and reads m_box.halfExtent through a vector reference. Nothing on the node can answer "does this box hold point p". A point query would have to build a box object or unpack the vectors at every node it visits.

For the point walk I want the box test on the node itself, with the bounds included. So I am flattening the box into m_afCentre[3] and m_afHalf[3] on the node. I am adding small helpers next to them: IsEmptyBox, SetEmptyBox, SetBoxFromMinMax, BoxContains, and an IncludeBox that widens one node's box by another's. I could have kept the m_box member and put a Contains method on VTAABBTreeBox. But the walk, TestNodeBox and the group builder all want raw per-axis floats. Holding them directly keeps the node plain, and it lets ComputeRangeBox write straight into the node it is sizing instead of going through a temporary. GetBox still hands back a VTAABBTreeBox for callers and tests that want the old form. While every user is being touched anyway, I am renaming m_kind to m_iKind, m_iElementIndex to m_iElement and m_elementIndices to m_elements.

The empty-box rules have to match VTAABBTreeBox: centre 0 and half extents -1e30. The node constructor now calls SetEmptyBox, so a fresh leaf or group starts empty just as the default box member presumably did. IsEmptyBox looks only at m_afHalf[0] being negative. IncludeBox on an empty node copies the other box outright rather than merging with the sentinel, which mirrors VTAABBTreeBox::Include. BoxContains on an empty box fails naturally, because the minimum lands far above the maximum. A flat element with zero half extent is not treated as empty, and it still contains points on its plane because the comparisons use <=.

The search is a private SearchSubtree that takes the node, the point, the part's VTDataFEMElements and its coordinate array. It returns on the first element found. It rejects any node whose box misses the point, recurses into both children of an internal node, and tests each element of a leaf or leaf group against the geometry. That is why the source file now includes the FEM element, geometry, node and bounding-box headers, and why the header forward-declares VTDataFEMElements. Because boxes are inclusive, a point on a shared face may fall inside two subtrees. The first hit then depends on visiting order, so I will keep left before right and ascending order within groups.

Several other places need updating. CreateLeafGroup must use IncludeBox and m_elements. GetNodeSize must count m_elements. TestNodeBox must build its centre from m_afCentre and read m_afHalf as a float pointer. The tree's own tests need the same renames: the BoxTree helper that fills leaves, CollectElements, the root-centre check (through GetBox) and the group union-box check (through the arrays). I still need to look for any other code that reads m_box or the old names.

The tests should keep pinning what they already pin. The root centre of two unit cubes should stay at (2, 0.5, 0.5). Group ids should stay ascending, with their x-range matching the union of their members. Node and tree sizes should still follow sizeof plus four bytes per grouped id. For the point query, I want cases for a point well inside one element, a point exactly on a box face, a point outside the root box, and a point inside a group's box but in none of its elements.